The test and source files do not follow the project's clang-format style. Access specifiers sit at the wrong indent, some lines run past the column limit, long initializer tables are packed several fields to a line, and trailing comments are hand-aligned in ways the formatter would redo. As a result, running the formatter over the tree rewrites many files, which hides real changes in review noise. The code should be brought into line with the formatter so that a format check comes back clean. Behaviour and test results must stay exactly as they are.

Right now the game-files test file was written by hand. The fixture's `protected:` sits flush with the class keyword. The `DataFolder` enum is one long line. The `Row` tables put several fields on each line, wrapped wherever they happened to fit. Two expressions run past the line limit: the `old` path built from `row.xdgData` or `oldInHome`, and the `at` path built from `row.xdgConfig`. If I run clang-format over the file, every one of these changes. The same holds in the neighbouring files: the problem-log and sound fixtures, the windows tests, the texture table, and the `GameFolders` struct comment. So this is a pure formatting pass, and it has to leave meaning untouched.

For most of the file I just accept what the formatter produces. The access specifier moves to a two-space indent. The enumerators go one per line. The two overlong assignments break after the `=`, and the `old` one also breaks after `root +`. In the second test's table, which pins how the old folder moves, each `Row` is a long braced list. Its fourteen fields come out one per line. That makes the table much taller, but it also makes each field easy to match against the struct's members: the xdg overrides, the old and new file contents, the link and own-file flags, the expected paths and bytes, and what is left in the old folder. That is useful, because the fields are positional and easy to misread.

The first test's table is different. Its rows are short and already read as columns: a description, a `DataFolder` value, then the two XDG values and the expected settings and scores paths. Reflowing it would scatter what is meant to be scanned row by row. So I wrap just that `rows` array in `// clang-format off` and `// clang-format on`. I don't want a blanket exclusion, and I don't want to tune the config for one table. The `on` marker goes right after the closing `};`, so the loop that follows is still formatted. I have to make sure the pair is balanced, because an unclosed `off` would silently exempt the rest of the file.

One edge is that every string literal must survive unchanged. That includes the paths with their embedded spaces, such as "settings .tgx" and "data .tgx", the default settings and scores strings, and `oldScores + "x"`. Wrapping a list must not merge or split any of them. I also need to keep the order of the brace-initialised fields exactly as it is, since `Row` is an aggregate and any slip would shift every later field without a compile error wherever the types still line up. And comments must stay on the lines they describe. The "// empty: the folder is gone" comment on `oldFolderLeft` and the notes above the link and log setup stay where they are.

Other files come along in the same pass. In the windows tests, the `TEST_F` names change from a leading lowercase letter to a leading capital. That matches the other suites and is probably something a naming check expects rather than something clang-format does. Renaming them changes the names a test filter would match, so anything that selects those tests by name may need a look. The texture table and the MIDI byte comments get re-aligned by the formatter. Neither should change any value or the load order.

As for tests, nothing new is needed, since behaviour is unchanged. What should hold is that every existing test builds and passes as before, under the same table contents, and that running clang-format over the touched files afterwards produces no further edits. If a format check exists in the build, it is the thing that pins this down from now on.